In the colour wheel popup, the mode buttons for wheel, saturation/brightness and sliders react only to touch or mouse. A keyboard or screen-reader user cannot reach them. They announce no name, and the four colour sliders have no names either. The popup should be usable without a pointer: the mode buttons should be reachable by key and act as a tap does. Every control should carry a clear spoken name, so a person can pick a colour by keyboard alone.

Today TkavroRgbModeButton has an empty constructor. It stores its symbol and design flag but takes no focus, reacts to no key and has no accessible name. The only way its clicked signal fires is a mouse release. The sliders in TColorWheelPopupForm are made by makeSlider with object names only, so assistive tools have nothing to read. The colour can already be set by arrow keys once a slider has focus. What is missing is a way to switch mode by key and names that say what each control is. I'll use the shared keyboard_access helper, as the other button classes in this round do. I give it a TkavroKeyControl whose activate emits clicked(), so a key press takes the exact same path as a tap. Hand-writing focus policy and key handling per widget would drift from that behaviour.

Order matters. The comment I'm leaving says the name reaches the accessible interface only if it is set after makeKeyboardControl, so I call makeKeyboardControl first and setAccessibleName after. The name follows the symbol: Wheel, SaturationBrightness, or the sliders. The sliders get Red, Green, Blue and White; the fourth is m_alphaSlider, labelled White to match what it means here. A test should check that Space or Enter on each mode button emits clicked() once. It should also check that each mode button and slider reports the expected accessible name.